Writing Intel HEX output is slower than it should be. Every character of every record goes onto the output string one at a time. Large images need to serialise faster, and the bytes written must stay exactly the same, including checksums and CRLF line endings.

Today put_record pushes each character onto the caller's std::string separately. That covers the colon, two hex digits for each of the count, the two address bytes, the type, every data byte and the checksum, and then the "\r\n" suffix goes on with one append. Each push_back re-checks the string's capacity and size, so a long record pays that cost hundreds of times. I want to format the whole record into a fixed local buffer and hand it to the string with a single append. Reserving capacity up front would not remove the per-character checks. The buffer size follows from the format: one colon, two digits for each of four header bytes, up to 255 data bytes and the checksum, and two line-ending characters.

That bound is the edge case. A count above 255 would run past the buffer, and the record's one-byte length field could not describe it anyway. I still need to confirm that every caller splits data into chunks of at most 255 bytes. Tests should pin output that is byte-identical to the current encoder for records with zero, one and 255 data bytes, with correct checksums, uppercase digits and CRLF endings.